The main window trusts whatever it finds in the settings and the command line. Absurd stored values (a folder that is a file or relative, a list where a path belongs, a huge splitter width, an off-screen position, a giant font) can leave an unusable window. Without settings it opens in the process's current folder rather than home. Delete and ROM download are never enabled. Files cannot be dropped onto the PC list. There are no Ctrl+Q or F5 shortcuts. Closing mid-transfer is not handled, and unsaved settings are not reported. All of this should be fixed and covered by tests.

Today the main window opens in the process's current folder when it has no settings. The tests compare TreeFolder against QDir::currentPath, and a stored folder that no longer exists falls back to the same place. That depends on where the program was launched from, which is rarely where a user keeps calculator files. I want the home folder as the single fallback, both for a first start and for any stored "dir" that cannot be used. That covers a missing path, a path to a file, a relative path, and a value stored as a string list. The server folder has to follow the tree, so I also check that Server().Folder() is home.

The old test covered two bad values. I turn it into a table that resets the window, clears the settings and writes a whole set of nonsense at once. The DirWidthSplit cases are "wide" (falls back to 180), "5" and "-40" (held at 50) and "100000" (held at the window width minus 100). The recent-folder entries are a relative path and a list, which must be dropped, while a real folder in ldir3 must end up first. The VelaDir geometry must come out on the available screen, no wider than the screen and no shorter than the minimum height. A font size of -500 must not give a 500-pixel font. A stored Visible "0" must not hide the main window when shown. The layout code's new placement, which clamps to min and max and recentres anything unreachable or with its title above the screen top, does the geometry part. Here I only assert the outcome, plus that no message box appears, because bad settings should be fixed quietly.

The display-state test still holds mnuDelete and DownloadCalculatorROM1 off, because they had no handler. Now both follow the same commands flag as mnuNewFolder and tbtnRcve. When ComboBox1 is switched to index 1, the ROM download goes off along with receive, while New Folder stays on. Exit and About stay always enabled.

For the command line, the device name should match case-insensitively and become the device's own spelling, "Rirar7+", so that its presence is probed. Today "rirar7+" is kept as typed. An absolute device path such as /dev/ttyUSB0 is accepted as is. A relative "dev/ttyUSB0" is refused like LPT1, and COM names keep their given case.

The drop test needs some care. Files dropped on the list viewport are copied into the list's folder. An existing file prompts with the exact text "\"B.TXT\" already exists in this folder. Replace it?", where No keeps the old content and Yes replaces it. A dropped folder is refused with a box containing "is not a file". A target that is a directory must give "could not be copied", keep the directory, and leave no ".part" file, which assumes the copy goes through a temporary file. In dsNoDevice the list is hidden and the drag enter must be refused. I keep the question answerer driven by a deque so the number of prompts is pinned.

Ctrl+Q on mnuExit and F5 on mnuRefresh must work: a file made outside the window must appear after refresh. Closing during a PC transfer asks first. No leaves the window and status open. Yes cancels, waits for the status to close, and keeps the window visible until the transfer really ends. The window then closes by itself with "dir" saved and no third question. Finally, if the settings path is blocked by a file, close still completes and reports "The settings could not be saved".